Speaking overlay audio for a range of items is slow. Each item is spoken, converted and stored strictly one after another on a single synthesizer, so a long project keeps the user waiting. The subtitle-to-speech job can already spread its speaking over several worker processes. The overlay batch should do the same when more than one job is allowed. Items must still be stored in their order, the stored audio must not depend on how many jobs spoke it, and a cancel must stop every worker and conversion without leaving any process or temporary file behind.

Today `OverlaySpeechBatch` has one loop. `speakNext` skips items whose text is empty, updates the label and progress, and asks the in-process synthesizer to speak into `WorkingFolder::overlayAudioFile()`. When the synthesizer finishes, `store()` converts that single file to PCM and saves it to the project on the global thread pool. Only once that is posted back does the batch move to the next item. Speaking, converting and saving all happen in series, and there is only ever one shared audio file. Nothing can overlap.

I want a second path for when `jobs > 0`, built on `SpeechWorkerPool`. At start I collect the non-empty items into blocks of `SpeechWorkerPool::cuesPerChild` requests, each carrying the item index as its cue, its text and `speechRate`. The worker side needs to treat a positive request rate as "speak once at this rate", with no cue fitting, and return the samples in memory. The pool gets `min(jobs, texts)` children. Each spoken item comes back as samples. I write them to a per-item AIFF file and queue it for conversion on a private thread pool capped at `jobs`. I don't convert on the global pool because the store already runs there. A counter keeps at most `jobs` conversions in flight. Converted results go into a map keyed by index, and `storeNextConverted` stores only the one matching `currentIndex`. That keeps stores in order even though workers finish out of order. After a store, the worker path advances `currentIndex`, skips silent items and tries the next converted result instead of calling `speakNext`.

To share the label and skip logic, I split the skip part of `speakNext` into `skipSilentItems`. It finishes the batch and returns false when nothing is left. `store` takes an optional converted file: if it is given, it is saved directly and then deleted. Otherwise the old convert-then-save path runs unchanged. Every file name carries a per-process batch number and the item index, so two batches in one process never collide.

Cleanup is the delicate part. Cancel, `finish` and `fail` all release the workers. A failure can be reported from inside a pool callback, so destroying the pool right there would delete it while it is still running. Instead I move the pool into a shared pointer that is dropped in a posted main-thread task. The callbacks and the conversion completions check the `alive` flag and `running`, so late reports after a cancel do nothing. Any spoken or converted files still queued get removed, and a completion that arrives after a stop removes its own output. The destructor also drops the pool, waits for the conversions, and discards what is left. A conversion that fails while the batch is still running fails the batch with an empty message, matching how a failed store already reports.

One edge case: `startWorkers` builds its blocks before calling `skipSilentItems`. If nothing needs speaking, the batch finishes and no pool is ever created. Items with empty text keep their existing audio on both paths.

The test should run all items with one job and then with three. It should check that the alerts are empty, that the labels keep the same count and the same text per item, that there is exactly one refresh, and that an item with nothing to say keeps its audio. The stored audio must be byte-identical between the two runs. A second run with two jobs should cancel on the third label, then wait until no child processes and no `overlay-item-*` or `speech-workers-*` files remain. It should confirm that the items stored before the cancel are kept and that no alert was shown. For this, the child-process helper should move into the shared test support.